WorldData exposes a public roof_row helper, but callers appear to reach roofs only through roof_over. The public surface should drop the per-column roof query. Ground and ceiling behaviour must not change, and the documentation has to describe the remaining API accurately.

Today roof_row is a one-line public wrapper that calls solid_edge with from_top false, just as floor_row calls it with true. The span helpers floor_under and roof_over pick a quantile of the columns' floor (roof) rows, per the comment above them. That likely reaches solid_edge directly, not through roof_row, but I still need to confirm it. I still need to search the project for any outside user of roof_row. If none turns up, the wrapper is dead API and I can delete it from both the header and the source.

I keep solid_edge, since roof_over probably still depends on its from_top false path. Its header comment about "first solid row from the top (floor) or the last solid row + 1 (roof)" moves to the definition of solid_edge, where both meanings still apply. The header comments then describe floor_row alone and speak of floors and roofs instead of naming roof_row. Behaviour should not change, so existing roof_over and floor_under tests should still pass, and a build confirms nothing else calls roof_row.